The worker tests have grown redundant. Several poll tests each start their own simulated tester to check something another test already drives through the same cycle. Examples are the single reset sent for two requests in one cycle and the dropping of requests made before the connection. Some tests also hand-roll their own sleep-and-check loops. Tighten the poll tests so the same behaviour is pinned down with fewer connections and one shared way of waiting. Trim harness helpers that nothing needs any more. Coverage of the command order, the single reset and the dropped stale requests must stay.

Right now the poll tests spend a full tester connection on checks that overlap. TwoResetRequestsInOneCycleSendOneReset signals g_resetMinMaxEvent twice in one cycle. It then checks that "21" appears once, after "0f", and is followed by a plain cycle. SettingsAreWrittenAfterTheMeasurementsAndAPendingResetThenReadBack already signals a settings change and a reset in one cycle. It also checks the slice "0f", "21", "41", "40" and a plain cycle after it. The settings test covers almost everything the reset test asserts. The only missing piece is the second signal and a count of "21".

My plan is to fold the reset test into the settings test. Its ActAtNextCycle will signal the reset twice, with a short comment saying that two resets in one cycle send one. It will also assert CountCommand(commands, "21") == 1. The position check comes for free, because the existing slice pins "21" between "0f" and "41". I prefer this to keeping two tests, since a separate run costs a whole simulated tester and proves nothing extra.

PlainCyclesDropRequestsFromBeforeTheConnection follows the same reasoning. It queues a power switch, a reset and a settings change before connecting. It then checks "0a", "40", "0b", three plain cycles and that g_powerRequest ends at 0. The connect test already connects an accepted tester and waits for the window setup. So that test, now run for each accepted firmware option, will queue the same stale requests and check the same command prefix and plain cycles, and the poll copy can go. TesterThatStopsAnsweringMinMaxIsLost checks the lost-tester order of disable calls, message and stop timer. The handshake file's new comment points to the worker tests' lost-tester calls for that order. So it is probably already covered by another lost-tester test, but I still need to confirm that before deleting it here, so the "Connection lost" message and the one-cycle command count are not lost.

CycleStatsCountTheRequestsSinceTheLastCycle has its own loop that sleeps 5 ms up to 800 times. PollUntil already exists in the harness source but sits in an anonymous namespace. I will give it external linkage and declare it in the header with an 8000 ms default timeout, matching the timeout it already takes. Then waitForCycle can call it, and the chrono and thread includes go from both test files. With the default, the wait can run up to twice as long as the old loop's 4 s, which is fine for a test bound. Its return value stays unused, like the old loop's outcome, because the loads that follow are what the assertions check.

With those tests gone, some helpers lose their last users. FindCommand's n parameter for the n-th occurrence can drop, and the function becomes a plain std::find that returns -1 when the command is missing. SimulatedTester::WaitForRequests and WidePath look unused. I will remove them once a project-wide search confirms that. In the handshake tests, the device-control order check and the threaded half of the token test duplicate what the worker tests exercise, so they shrink too. I will update the file comment to say where that coverage lives.

The tests should still pin down three things. There is exactly one "21" per cycle, however many reset signals arrive. The settings write line comes after the measurements and reset and is followed by its read-back. Every command after the connection prefix follows kPlainCycle, and stale requests are dropped.